The measurement harness sends its output lines through one global print hook. That hook is set once and then stays set: the developer menu installs its window printer only when the hook is empty, and tests and benchmarks overwrite it or have to clear it afterwards. Output can land in the wrong place depending on what ran earlier. Each caller should decide where a measurement's lines go, with no shared state left behind.

Today gHarnessPrint is a global function pointer, and a private print() helper forwards to it whenever it is non-null. measureHPEError, countMovies, measureMovieEnergyAverage and measureWordEnergy all print through that helper. The eval tool assigns a printf lambda to the hook. doDeveloperMenu sets harnessPrintToWindow only if the hook is still null, so any sink left by earlier code wins over the window. The harness fixture, the benchmarks and the menu test all write to the hook, and the menu test has to reset it to nullptr when it finishes. The whole problem is hidden, order-dependent state.

My plan is to pass the sink in as an argument. I'll add a HarnessPrint function-pointer alias and give each of the four measurement functions a parameter of that type named print. The function bodies then keep compiling without edits, and I can delete both the global and its forwarding helper. A plain function pointer is enough because none of the current sinks captures anything. printWordHPE, sortMovieAverageEnergy and sortWordsByEnergy keep their current signatures.

Every caller has to be updated: the eval tool builds a local printf sink, the menu passes harnessPrintToWindow, the fixture passes a function that appends to gPrinted, and the benchmarks pass a line counter. The null check goes away, so callers must never pass null. The tests should check that each call's lines reach the sink passed to it, for example that "Total Movies: 3" is collected, and that the menu still fills its window without any cleanup step.